If the host application destroys its window while one of our popup menus is open, the popup has to end cleanly. It should report no value change and leave the frame closed. Later events must be harmless rather than using a dead window or a closed display connection.

In X11System, `adopted` counts the users of the display connection. When it drops to zero, `closeConnection()` runs. The popup path only raises `dispatchDepth` around `runPopupMenu` and never touches `adopted`. So if the host's window goes away mid-popup and that releases the last adopted window, the connection can probably close underneath the running popup loop. I will count the popup itself as a user: increment `adopted` before `runPopupMenu`, and afterward decrement it and close the connection if it reaches zero. This is simpler than teaching the popup loop to survive a closed display. It also keeps one rule: the connection lives while anything uses it. I also need to check that the host-destroyed path ends the popup and marks the frame's window as not open.

The test destroys `hostWindow` from a second connection while the menu is open. It expects no listener changes and `windowOpen` false, then pumps once more to show that later events do nothing. TearDown must not destroy the host window a second time, so a `hostGone` flag, set from the callback, makes it skip that step.